The first-delinquency date messages, "cannot be after today" and "cannot be before 1950", are leaving the shared list of message constants. The CSV import test must still check the exact words a user sees for these bad dates, so that rewording them cannot slip through.

The dispute CSV test builds its expected error for a bad First Delinquency value from the column prefix, the quoted value, and the constants kDelinquencyInFuture and kDelinquencyBefore1950. Those two constants are being dropped from the shared message header, so the test would stop compiling. I could add the constants back just for the test. I would rather spell out "The date of first delinquency cannot be after today." and "The date of first delinquency cannot be before 1950." as literals. That pins the wording users actually read, and it no longer ties the test to a name that is going away. The other rows, such as kDueBeforeSent and kReceivedBeforeSent, keep using their constants, which still exist.

The test cases stay the same. 2026-06-16 is a date past the test's today, and 1949-12-31 sits one day before the 1950 bound, so the comparison is exercised right at its edge. The prefix still has to read First Delinquency followed by the quoted value. I still need to check that whatever now produces these messages for CSV import gives exactly this text. I also need to find any other places that used the removed constants.